When a patch run's `[[record]]` files and its `--plot` picture lead to one file, whether by the same path or through a symlink, both outputs get written and the one renamed into place last silently replaces the other. The run should refuse up front with a usage error that names the clashing outputs and leaves existing files untouched.

Today RunPatch plans the patch, collects the input files, and builds the PatchRecorder and the optional PatchPlot straight away. Nothing checks that the outputs are distinct. A record file and the plot, or two records, can name one file through a symlink or a different path spelling, and then one result silently replaces the other. The render side has the same gap across `-o`, `--midi-output` and `--plot`, so I am adding a shared check in OutputFile, RefuseSharedTargets. It compares by file identity when both files exist, by absolute weakly-canonical path otherwise, and treats every stdout alias as one file. Both commands then call it rather than each inventing its own comparison.

In RunPatch I build the target list from each planned record (option label "[[record]] file") plus `--plot` when one is given. I refuse it before the recorder or plot is constructed, so nothing is written on failure. The test should run a patch whose record file is a precious file and whose `--plot` is a symlink to it. It must expect "name the same file" and check that the precious bytes are unchanged.